Right after a listing changes, many readers arriving at once for a large first page each end up holding their own full copy of it. Every kept page reply is copied out of the cache today, so resident memory grows with the number of readers. Replies should send the cached page's bytes themselves, without a per-reply copy, and still be safe across threads.

Today `StoreReply::keptBody` copies the cached page into a fresh QByteArray, because the cache and the transport threads would otherwise each release one Qt buffer, and Qt's sharer count is not ordered across threads. With many readers of a large page, that is one copy per reply. The reply struct now carries a `std::shared_ptr<const QByteArray>` named `kept`, and `body` is a raw-data view into it. In `HttpSession` that means I have to hold the pointer for exactly as long as `m_replyBody` views it. So I add `m_keptBody`, fill it in `reply()` beside `m_replyBody`, and release both together through one `dropReplyBody()`. That helper replaces the bare `m_replyBody.clear()` calls in `reply()` on the busy path, in `endStream()` and in `written()`, so the view never outlives its owner.

`refuse()` is the subtle case. It assigns a new body over whatever was there, and if a kept page was pending, its pointer would go on holding the page after nothing viewed it. So I drop first, then assign the envelope's body. The view must always be cleared before the owner is reset, which `dropReplyBody()` does in that order.

A test should have many readers ask for a changed large listing before any reply is read. All of them should be answered with 200 or 503, and anonymous resident memory should grow by far less than one copy per reader.